When the data folder sits on a network share, converting an old-layout data file, removing an empty data file and deleting an empty oldest data file can fail for no lasting reason. The share refuses to remove or rename a file that is still open, and it also refuses for a moment when another workstation happens to be reading the file. These operations should close what they hold before renaming or removing it, and they should ride out such brief refusals. A conversion that fails should still leave no temporary file behind, and the original file and its earlier copy should still be restored.

Today this file renames with fs::rename, removes with ::unlink or fs::remove, and sometimes does so while a handle is still open. In ConvertDataFile, the fail lambda unlinks the temporary file while `out` may still be open. RemoveEmptyDataFile unlinks the data file while `file` is still open. Before opening the temp file, a bare ::unlink clears any leftover, and then the file is opened with CreateNew. On a local disk that all works. On a share, removing or renaming an open file is refused. A rename or remove that lands while another workstation reads the file is also refused briefly, and a single attempt turns that into a hard error.

I want to route these calls through the shared file_system helpers: RenamePatiently and UnlinkPatiently, which retry for a moment, and RemoveFile for the best-effort cleanup of the temp file. Writing a retry loop here would duplicate what the other data-file code probably already needs. The helpers report failure C-style, with a nonzero return and errno set, so at each call site that reports the failure I build the error from errno: as an error_code with generic_category, or, in RemoveEmptyDataFile, as SystemErrorText. In the rename-back path of ConvertDataFile, I assign `ec` before trying to move Kestrova.Old back. That way the second RenamePatiently cannot overwrite the errno that the reported error is built from. If the move back succeeds, PutEarlierCopyBack still runs, as it did before.

Closing before removing is the other half of the fix. I can open the temp file with OpenMode::Fresh, so a leftover from an earlier rewrite is replaced at open. That is valid while we hold the lock, and it drops the separate unlink. The read, write and sync failure paths go through a small failOpen lambda, which closes `out` and then calls fail. Once Close has been attempted, the plain fail is correct, because the handle is gone either way. RemoveEmptyDataFile closes `file` just before the unlink, after CheckStillOurs has passed. The renames at the end already happen after both `out` and `source` are closed. I'll note that in the comment so nobody reorders it later.

DeleteEmptyOldestDataFile needs care to keep its current behaviour. fs::remove does not report an error when the file is already gone. To match that, I ignore ENOENT from UnlinkPatiently and still return true, so a file removed concurrently is not an error. The fail lambda still removes the temp file only while CheckStillOurs succeeds, and it deliberately ignores the result, as the old unlink did.

This depends on file_system.h providing the patient helpers with the errno contract, and on File::Open supporting Fresh. I need to check both rather than assume them. The other data-file code, which appends and scans records, is being adjusted alongside this. Its share-related behaviour should be consistent, but it does not affect the logic here.

A test should pin down several things. A conversion whose write fails leaves no temp file, even where removing an open file is refused. A leftover temp file from an earlier run does not block conversion. A rename that fails a few times and then succeeds completes the conversion. A final rename that keeps failing restores the original data file and the earlier copy, and reports the first error's cause. The empty data file is removed even though it was opened to check its size. Deleting an oldest file that has already vanished returns true.